The spectral noise reduction costs too much per frame. Its per-bin loops run one double at a time. The gain stage is the worst: it looks up a table, slides a 31-bin window with data-dependent loops, and recomputes a 3-bin average for every bin. All of this keeps the compiler from using SIMD. I want the per-bin work to run several bins at once on whatever vector width the machine offers. The noise estimate, the gains and the audible result should stay essentially the same. The noise estimate the tests read must still have exactly one value per bin.

Today the noise tracker, the SNR update and the gain computation in process_frame are plain scalar loops over bins_. fast_log2 and fast_exp2 were written without branches in the hope that the loops would auto-vectorise, but the surrounding code defeats that. fast_exp2 uses std::clamp and std::nearbyint and an int64 conversion for the scale. The gain loop indexes gain_table_ at a computed position, which is a gather. It keeps a running global_sum with two while loops and calls an average lambda with an inner loop for the 3-bin window. None of that maps cleanly onto vector registers, so the whole stage runs one bin at a time.

I will write the loops against a register type V instead, and let run_widest from vector_width.h instantiate the body for the widest width it supports. That header probably dispatches on CPU features. The two helpers become log2_lanes and exp2_lanes templated on V, with masks from comparisons and selects via the conditional operator. I avoid conversion instructions: the exponent goes into the mantissa of 2^52 and 2^52 is subtracted back out, and rounding to whole numbers uses the 1.5·2^52 add-and-subtract. Under the default rounding mode that should round the same way nearbyint did. The results come back through a reference, because passing a four-wide register by value behaves differently depending on build flags.

The table goes away. It served only to avoid evaluating E1 per bin, and once the log and exp are vectorised, evaluating the Abramowitz–Stegun forms directly is cheap. I compute both branches and select with v ≤ 1, so no lane branches. The series includes the −γ − ln v behaviour the old code special-cased below 2^-20. Above the table's old top the rational form times e^-v becomes tiny, and exp2_lanes clamps its power at −1020 so it never underflows. The old clamp of v to 1e-300 before the log stays. The numbers change slightly, since the old path interpolated a table and the new one evaluates E1 directly, but they should stay within the series' accuracy.

Vector loops need whole registers, so I add padded_ as bins_ rounded up to a multiple of four. noise_, clean_snr_, power_, scratch_, averages_ and gains_ are filled with ones so the extra lanes never divide by zero or take the log of zero. presence_ and ratio_ start at zero, and their lanes only get blended. Those lanes are computed and ignored. noise_estimate() must then return a span of bins_ rather than the whole vector, or the tests would see the padding. The window averages move into a scalar prefix-sum pass that writes local and global into averages_, with the edges clipped exactly as before. I borrow gains_ for the sums because its size, padded + 4, covers bins + 1 entries. The sums are all consumed before the gain loop overwrites the array. The spectrum multiply stays scalar because fftw_complex is interleaved.

The edge cases are these. A bin count that is already a multiple of four means no padding, which has to work. The prefix pass and the final multiply must run only to bins, never to padded_. Whether the minima pass and the power computation leave the padded lanes of power_ and scratch_ at harmless values still needs a look. I believe they only touch bins, but if they write prefix sums or minima past the end, the first loop would read garbage.

A test should check that noise_estimate() has exactly one entry per bin. It should run frame lengths whose bin count is and is not a multiple of four. On hiss and on a steady tone, it should compare the noise estimate and the output against a scalar reference within a small tolerance. It should also check that the output stays finite across silence, where power hits the floors.